When a hexpoke run is killed outright while it writes a new file, it can leave a temporary file called .<name>.hexpoke.tmp next to the output. A kill cannot be caught, so the run cannot clean up. This happens on a portable build, or wherever the file system refuses unnamed files. Today the file stays there for good. The next run into that directory should succeed and clear it. Separately, we want it confirmed that writing into a file with a second hard link updates what both names see, just as a shell redirection does.

When hexpoke has to create its output, OpenNew builds a Temporary for the destination name and calls Create on it. It puts the finished file under the real name only after that. The signal test already covers SIGINT at several syscalls, and those rows expect a clean listing, so a catchable signal is handled. SIGKILL is different because nothing runs afterwards. On Linux builds the new file is made without a name (O_TMPFILE), so a kill leaves nothing behind. A portable build, or a run where the tmpfile route is refused, names the file while it writes it. A kill at the new file's fsync then strands .firmware.hex.hexpoke.tmp, or .new.hex.hexpoke.tmp when the output has a new name.

The process being killed cannot fix this, so the next run has to. I'll have OpenNew call a RemoveLeftTemporary helper with the directory and destination name before it constructs the Temporary. I prefer this to sweeping the directory for every *.hexpoke.tmp. The temporary's name comes from the destination name, so the run that is about to make that exact name is the natural one to clear a stale copy. That keeps the removal narrow. A run that makes an unnamed file would never collide with the leftover, which is why the cleanup has to happen explicitly here. One thing still needs a look: whether a leftover can belong to a run that is still alive. Create returns a Claim, which suggests names are claimed exclusively, so I need to check how the removal sits alongside that.

The tests need to know which build they are running against. I'll add kMakesUnnamedFiles to the shared test header, false under HEXPOKE_PORTABLE_POSIX and true otherwise. The new SIGKILL rows kill at the first fsync (index 0), once with the usual output and once with a new name. A leftover is expected in the listing only when the run is not in place and the build or the row forces a named file. In-place rewrites make no new file, so they never leave one. After each SIGKILL row, the test runs hexpoke again with the same patch. That run must exit 0, produce the patched two records, and leave no temporary under the name computed for that row.

I'll also add a hard-linked row to the redirection test. Its file gets a second name, hard-linked-link.hex, before the runs, and the row expects Read(second_name) to equal Read(file) after each run. This pins down that writing into an existing file goes into that same file rather than replacing it, which is what a shell redirection does. Changes around how new files are opened must not move hexpoke toward replacing an existing file.

So the tests must establish four things. Killed runs leave the expected leftover exactly where a named file was unavoidable. The next run removes it and still writes the right bytes. Builds that make unnamed files leave nothing. An existing file with two names keeps both names in step.